The main window is built as an empty shell: setting it up and translating it do nothing. It never loads its "main" form, has no title, and leaves its tab widgets unset. A full start-up therefore cannot produce a usable, titled main page with the other pages. The main window should actually be built.

Right now MainWindow::init and retranslate are empty stubs. The window's form never loads, and tabChannels stays null. Start-up builds each page and expects every one to have a loaded form and a non-empty title, so the main page is the gap. I'll follow the pattern preferences::init uses: set the context on window, init the "main" form, find the elements by name, call checkUiError, then retranslate. I look up tabView and tabChannels with findElement. I only remove tabChannels' first tab if the lookup found it, so a missing element doesn't crash after checkUiError has reported it.

I also create the QSystemTrayIcon from the application icon. That needs a destructor that deletes it, declared in the header along with the new trayIcon and tabView members. I'll put the toolbar button pointers in the header now, since they get linked up later. initGameModules starts as an empty body. The title stays a fixed string, unlike preferences, which translates its title. A start-up test should check that every page's title is set and free of "#UNDEFINED", and that only the connect window is visible.